Several calendar tests build a store change by hand, either covering a given span or of unknown extent when there is none. Each spells it out slightly differently. The existing `changeOf` helper lives in the calendar-list test header, so tests that only deal with events cannot easily use it. I want one shared helper that every event test can reach.

Today `changeOf` sits in the test header next to `calendarsAB`. That header includes the events test header and brings in `StoreChange.h`, `<memory>` and `<optional>` for the helper. The calendar model dots test and the event list view burst test repeat the same logic inline. Both start from `StoreChange::nothing()` and add the span when there is one, and otherwise use `everything()`. The list view version builds the change first and only afterwards picks `everything()` for a missing span. That order is equivalent but harder to read.

I'll move the helper into the small events header next to `eventData`. That header needs `StoreChange.h` and `<optional>`. The calendars header includes it, so existing callers of `changeOf` probably keep compiling, and I can drop the helper and those includes from the calendars header. The two tests then call `test::changeOf(row.span)` and `test::changeOf(span)`. The meaning stays the same: `nullopt` gives a change of everything, and a span gives a change of exactly that span. The existing row tables, including the "unknown" rows, already pin this down.